Reading a number field as a double is slow for typed values. Only computed numbers take their double from the number the field already holds. Every typed text, even a short one such as "0.01" or "-2.5", is parsed again on each read, and the uncertainty listing parses the record's u text a second time as well. Typed fields should skip the reparse wherever that is provably safe. The result must stay bit-for-bit the double the text reads as, including for zeros and signed zeros.

At present `ReadDouble` calls `DoubleOfRounded` only when the field is computed. Otherwise it falls through to `ReadPlainNumber` or `TryStrToFloatNeutral` on the text. For a typed text I can trust the extended number only if it is the one nearest to the text's digits D. That holds when the text has no exponent and at most 19 characters. Then it has at most 19 digits, which fit the 64-bit significand exactly, and a single exact power of ten scales them, so the result is correctly rounded. `DoubleOfRounded` already declines midpoints and non-normal results, so the double rounding it guards against stays handled. I could try to bound the error for longer texts or exponents instead, but a plain character check is easy to verify and covers the common typed inputs.

Zero needs its own branch. `DoubleOfRounded` rejects anything outside the normal range, so zeros always went back to the text. Any text whose number is zero reads as +0: "-0", "-0,0", and underflows like "1E-5000". So I return +0 for both computed and typed fields without reparsing. For the listing, when the record's u text is the cell's own typed uncertainty text (a new `IsTypedText`, cheap when the strings are shared), I take `DoubleOrZero` instead of parsing again. The test should compare `ReadDouble` with the text parse bit for bit, checking both the success flag and the value. It should cover zeros of both signs, exponents, 16- to 19-digit integers at and beside double midpoints, random plain numbers up to 22 digits with either separator, and computed zeros and tiny values.